With a large account, reminders get slow. Every lookup by group and key walks the whole reminder list, and the once-a-minute check looks at every entry even when nothing is due. Adding, removing or updating many reminders therefore costs more and more, and so does an idle tick. A lookup, and a tick with nothing due, should cost next to nothing. What fires, in what order, and how reminders added, changed or removed during a firing pass or a nested alert are handled must stay exactly as it is now. Group names must still match as SameGroupName decides.

Today the entries sit in a flat QList<ReminderEntry>. FindReminder probably searches it linearly, matching the group with SameGroupName and then the key. AddReminder, RemoveReminder, UpdateReminder and GetReminder all go through that search. A pass probably takes a snapshot of serials with EntrySerials and then finds each one again with FindSerial(serial), which is another linear search. Removal does removeAt followed by squeeze. So one pass is probably quadratic in the number of entries, and every tick pays for the whole list, whether or not anything is due.

I want two indexes. For lookup, I keep the entries in a std::map keyed by serial. Serials only grow, so the map's order is insertion order, which is the order a pass walks. Beside it sits a QHash from group name to a QHash from key to serial. The group name cannot simply be lowercased and used as the key, because equality must be exactly SameGroupName. I wrap it in a small key type whose operator== calls SameGroupName. Its qHash sets bit 5 of every character, so names it treats as one hash alike. The few pairs that fold together but are not equal, such as "@" and "`", just share a bucket. I also cache the last group's inner hash, since callers usually work through one group at a time. That pointer must be cleared whenever a group leaves m_serials, or enters it by any route other than SerialsOf.

For due times, I considered a sorted set of start times. But every update would then need an erase by value. A binary heap of start records with lazy invalidation is cheaper. A removed or moved entry leaves its old record behind, and IsLive discards the record when it reaches the top, by checking that the entry still exists and still starts then. RebuildStarts compacts the heap when it fills with stale records. IsAnyDue only peeks at the top, so a quiet minute stays cheap.

The hard part is keeping pass semantics. The old walk examined entries in order and fired any that were due when the walk reached them. A pass now keeps a cursor, the last serial it may touch, a scanned-to time and a pending set. Due records are drained from the heap into the pending set. They only count if they lie ahead of the cursor and within the pass. If UpdateReminder makes an entry due ahead of the cursor, it is offered to every running pass. Entries added mid-pass are left to the pass that their own add starts. Alerts run inner passes, so m_passes holds the live ones, innermost last.

Other things have to change with this. RemoveReminder must drop empty groups and reset the cached pointer, and when the last entry goes it should call RemoveAll, which probably stops the timer and clears the heap. GetCount becomes the map's size. FindReminder still returns an insertion-order index, but computing it now walks the entries before it, and I will document that GetReminder is the cheap existence check. The header needs QHash, map and vector.

Tests should pin down several things: firing order within a pass matches insertion order; entries removed mid-pass never fire; an entry updated to become due ahead of the cursor fires in the same pass, while one behind it does not; an entry added inside an alert is handled by its own pass; group names differing only in case match, while "@" and "`" stay distinct; stale heap records never fire anything; and removing the last entry stops the timer.